The browser page computes a run with its own copy of the desktop pipeline. It reads inputs, streams blocks, catches out-of-memory and fits the window itself. The two paths can drift apart. The page should get its computed run from the shared run pipeline, streaming blocks to its sink with the same refusals.

Today PageSession::run does the whole pipeline by hand. It calls ReadRunInputs, builds a ResultStream over the sink with a one-thread BlockPlan, runs ComputeMotion through a StepLoop, and treats a false finish() as out of memory. It then assembles the ComputedRun and fits its window and scale, all inside a bad_alloc catch. The same assembly already sits in ComputeWholeRun as a local lambda. I'll make that a shared ShownRun helper, add ComputeIntoSink on top of StreamSteps, and expose it through a ComputeRun overload that takes a ByteSink and a BlockPlan. That overload needs the same try/catch of bad_alloc as the file-based one.

I'm keeping the plan a parameter rather than fixing it inside the pipeline. The page still chooses 8192-row blocks and one thread. If the sink refuses bytes, written stays false and the run is refused as out of memory, as before. Invalid inputs and refused steps still come back as their own refusals. Once this lands, the page's includes for result_stream, step_loop, run_pictures and <new> can go. A test should pin down three things: the sink overload yields the same window as the file path, a refusing sink gives OfMemory, and bad inputs give their refusal.